Start-up is slower than it needs to be: the first frames of the six button and intro movies, and the GIF decoder itself, are decoded on the main thread while the windows are shown. I want that decoding done ahead, on a second thread, while the windows are being built, so showing them is cheaper. The buttons must look and behave exactly as now. Each movie loops for ever, a file cut short still plays what it has and starts again, and a movie that was not decoded ahead is simply opened by the button as before.

Today TClickFlash::setMovie builds a QMovie for the file, guessing the format from the file's first bytes so Qt does not probe every image plugin. It sets CacheNone so frames are not all held in memory. It repaints on frameChanged, and on finished it restarts the movie if the current pixmap is not null, so a file that decodes nothing is not retried. All of that work, including the first frame and loading the GIF plugin, happens on the main thread when the buttons are first shown. The start-up breakdown counts it inside "showing" and charges the GIF plugin as a part of its own.

A QMovie is a QObject with its own timer and signals. Building one on a worker thread and passing it to a widget on the GUI thread means moveToThread dances, and Qt's usual warnings when timers or children cross threads. I would rather split the decoding from the timing. I want a plain decoder object, MovieFrames, that opens a file and reports isValid, the current frame, the delay, and advance. It holds no timer and no signals, so it can be made on one thread and used on another. The button owns it through a unique_ptr and drives it with a single-shot QTimer. That timer is started for delay() when the button is visible and not already running, and stopped when it is hidden. Each timeout advances, repaints and re-arms. A MoviePreload takes a list of file names, decodes them on a second thread, and hands each one out once through take(). A second take, or a take for a name never asked for, gives null, and the button then opens the file itself. setMovie keeps its one-argument form, which now calls the new two-argument overload with no preload, so existing callers are unchanged.

Looping has to live in the decoder now, since there is no finished signal any more. After the last frame, advance must come back to the first, whatever loop count the file asks for. The awkward case is a truncated file. A decoder that hits a read error halfway could leave a null or empty image. I want it to treat that point as the end: it should stay valid, keep the frame size, and go back to the first frame. A file with no decodable frame at all should stay invalid, so moviePlaying is false and the fallback face is painted as before.

Elsewhere, the player form's intro should take its movie from the services' preload, and the start-up tool drops its QMovie first-frame helper. It now decodes the same movies through MovieFrames, shown as bracketed second-thread work. The main window's buttons probably need the same preload passed in; that still needs a look. The destructor has to be defined where MovieFrames is complete.

The tests should pin down the following, using startgame.swf with its 10 frames at 100 ms each. Every frame from the second to the last differs from the first, and one more advance gives the first again, for two laps. A copy cut to a third of its size stays valid and keeps its frame size. Within 10 advances it comes back to its first frame. A preloaded movie must match a freshly opened one frame for frame, past the loop point. The preload test should also check that each movie is taken only once, that an unrequested name gives null, and that another listed movie can still be taken. That test fails on any warning, to catch cross-thread complaints.

Finally, a button given the preload should be playing, should have used up the preload's copy, and should change its picture once shown.